Several test files carry the same source-scanning test. Each one walks the launcher's source tree, skips the test folder, reads each .cpp and .h file, flags lines that match a forbidden pattern, and checks that more than 100 files were read. The loop is copied almost word for word in each file, so a fix in one copy can be missed in the others. I want every one of these tests to share one way of walking the sources and reporting offending lines. Each test should keep its own rule and its own exemptions, and should behave as it does today.

Today the picture test in this file walks ELD_LAUNCHER_SOURCE_DIR with a QDirIterator over *.cpp and *.h. It skips anything under tests/, opens each file, and asserts that the open succeeded. It then splits the text into lines. Outside core/PictureDoor.cpp it expects no line to match the decoding pattern. If the file mentions QWebView, QWebPage or QWebFrame and is not forms/WebContentView.cpp, it also expects no line to call setHtml or setContent. The XmlReader test and the RequestBounds test contain the same walk, each with its own skip rules and its own "more than 100 scanned" check. The only real difference between them is the rule each applies.

I'll pull the walk into a shared test helper header, SourceScan.h. ForEachLauncherSource takes the root and a callback that receives the relative path and the full text, and returns how many files it read. It keeps the tests/ exclusion so no caller has to repeat it. MatchingLines returns a "file:line: trimmed text" string for each line that matches a pattern, which is the same message format the loops print today.

I considered a richer helper that takes a list of patterns and exempt files. The rules differ too much for that. The picture test applies a second pattern only when a file mentions a web page class. The request test checks the whole text for createRequest alongside PrepareRequest and Watch. Each exemption is a different test: equality for PictureDoor.cpp, a prefix for XmlReader., and equality for RequestBounds.cpp. A plain callback keeps each rule readable where it is used. Inside the callback I report failures with ADD_FAILURE, because MatchingLines returns only the lines that match. In the picture test I merge both sets of matches into one list before reporting.

One detail needs care. The old loop used ASSERT_TRUE on opening each file, and I can't tell yet how the helper will handle a file that won't open. That still needs a look so an unreadable file doesn't get silently skipped. With the loops gone, QDirIterator, and in the XML test QDir and QFile, are no longer needed; I'll drop those includes where nothing else uses them. The remaining EXPECT_GT(read, 100) still guards against a wrong root, which would otherwise pass trivially by finding nothing. A useful check of the helper itself is that a planted offending line is reported with the right file and 1-based line number, and that files under tests/ are never passed to the callback.